While the analysis window is running, any change to the options restarts the run. That includes changes that have no effect on the figures, such as turning sound or advice on or off, changing the computer's speed, or the betting-intro flag. Each of these throws away the chunks already in flight for no reason.

A restart should happen only for the casino rules, the deal and the betting. When a run does restart for new rules, it should keep the bankroll unit it started with, so that its figures stay on the same scale. Tests should pin down both behaviours.

Right now RunWorkerAnalysis compares the whole OptionsRecord with the rules held in the running request, using `g.Options == request.Rules`. Any field that differs triggers start(). Sound, advice, always-bet-minimum, computer speed, the hide-betting-intro flag and the mode name all count, even though none of them changes the statistics. There is a second problem: start() copies the rules and the strategy but not the bankroll unit. A run restarted after, say, a new table minimum works out its unit from the new rules, so its figures no longer match the scale the run began with.

For the first problem I'll add a predicate, SameAnalysisRules. It compares only the fields the figures depend on: Decks, Penetration, TableMinimum, SurrenderAllowed, DealerHitsSoft17, DoubleAnyHand, DoubleAfterSplit, ResplitAllowed, BetTwoHands and SingleStrategyView. SingleStrategyView belongs in the list because the single-strategy button is meant to restart the run. I'll declare the predicate next to AnalysisRequest with a comment saying what it covers. I'd rather not redefine OptionsRecord's operator==, because other code probably relies on full equality, for example loaded games and saved options. A named predicate for this one purpose is clearer. The cost is that any new rule field has to be added to it by hand, and the test's list of changes makes that expectation concrete.

For the unit, AnalysisRequest gets a BankrollUnit field, where 0 means "the unit of these rules". start() fills it from g.BankrollUnit, which is fixed when the analysis begins. The runner still has to be checked so that it uses a non-zero unit in place of the one derived from the rules. I haven't traced that path fully yet.

The test should change each rule field on its own and expect SameAnalysisRules to report a difference, with each case named so a failure says which field was missed. It should then flip every field the figures ignore in one record and expect no difference. For the unit, a request given 100 times its own TableMinimum must produce the same StatisticsSignature as one left at 0. That assumes the default unit really is 100 minimums, which the runner code needs to confirm. A request with a unit of 100 must produce a different signature. That check only works if the default minimum isn't 1, and the test's Request helper probably guarantees that.